The Super Hint's "non-scoring moves left" count on the tesseract board is often wrong. A new game or switching the hint on writes a fixed "32 non-scoring moves left" whatever the board holds. The count only refreshes when the person gets the move, not after every edge or while a completed square flashes. The same label also serves the claim games' squares-left count, and a stale line-game value can show there after switching games. The label should always match the board.

Today the tesseract board writes the Super Hint caption from several places by hand. newGame sets "24 moves left" and then overrides it with "32 non-scoring moves left" in Ostrel when the hint is on. toggleSuperHint returns early for claim games and otherwise writes the same fixed 32. personToMove recounts with superHintCount and hides the label at zero. None of these follows each drawn edge or the computer's yellow line. The fix is to keep one writer, showSafeLinesLeft, which presumably shows or hides the label from the true safe-edge count. showMovesLeft calls it for the line game, counting the computer's yellow edge as drawn. The hand-written captions and the personToMove bookkeeping then go.

In newGame, a line game makes the label visible for Ostrel with the hint checked and then lets showSafeLinesLeft set its text. A claim game writes its squares-left count instead, and chooseGame does the same, since the label may still hold the line game's count. In toggleSuperHint I test !lineGame() rather than claimGame(), so any mode that is not the line game, Line Thwonk included as its comment says, keeps off the label. A test should play a two-player line game edge by edge with the hint on. It should check through every flash that the caption matches the safe edges, and that the label is hidden at game end. The screen check should compare the visible caption with safeLinesOf as well.